On a Linux desktop, whose font is wider than the one the form was laid out with, some text in the main configuration window is still cut off after it opens. Widths should be fitted to what is actually on screen once the window's mode has been applied. The camera panel and dialogs should be fitted when they first appear, so no label or button is truncated and every panel stays reachable.

Today the constructor calls fitWidthsToText(this) and fitListToRows() right after setupKeyboard(). That is before setMinimumSize and before setWindowToVKAconfiguration(), and the comment assumes every panel and dialog already exists and can be fitted in one pass. The fitter, though, is changing so that it walks only the widgets being shown. A widget hidden on purpose, or a window of its own, is deferred until it first shows. So the fit has to run after setWindowToVKAconfiguration() has decided which panels are visible. Run earlier, it would measure the wrong set, and anything that mode shows later would be skipped or sized twice. I move both calls after that step and reword the comment: what is visible now is widened, and the camera panel and dialogs are handled when first shown.

Layouts settle from the innermost outwards, one event-loop turn per level, so a one-shot processEvents check is fragile. The reachability test should wait until the form is at least its minimumSizeHint and any overflow of the viewport has its scroll bar visible.